A dial design today holds one flat set of scale values: grid count, divider count, angles, label settings, radii, widths and the hide-first/hide-last switches all sit directly on the design. That leaves no room for a dial with more than one scale. The wanted outcome is for each scale's values to belong to a ring inside the design, with the face values staying on the dial itself. Saved projects, and everything that loads them, must keep behaving the same for the ordinary single-ring dial. The project load/save tests must follow the new shape of the design.

The project tests build an unusual design by writing straight onto DialDesign: gridCount, dividersCount, angleLength, angleStart, labels, fontName, labelMaxNumber, labelRadius, labelsSize, autorotateLabels, gridRadius, gridLength, gridWidth, dividerWidth, hideFirst and hideLast. They also set the expected gridCount after a load, and they read labels, gridWidth and gridLength back from a loaded design. Now that per-scale values move onto RingDesign and DialDesign keeps a rings vector, none of those direct fields exist any more, so these tests no longer compile.

A default DialDesign evidently starts with one ring, because the other tests write to rings.front() without pushing a ring first. So I mean to keep each test exactly as it is and only route every scale field through d.rings.front(). I could bind a RingDesign reference first, as the cross-dial helper does, which would read a little tidier. But spelling out rings.front() on every line keeps the change mechanical and makes it obvious that nothing else moved. Face values such as faceColor don't appear in this file, so nothing there stays on the dial. I also keep the comparisons of whole designs (the load comparing design() against expected) unchanged. That means DialDesign equality has to cover the rings, which is probably already true but worth checking.

What the tests must keep pinning down stays the same. A loaded project reproduces the saved first ring exactly, including the odd font name with its umlaut and an equals sign. A load updates only what the file names. A file with labels off plus gridWidth 8 and gridLength 99 comes back with those values on the first ring. A failed load changes nothing. Multi-ring round trips belong in separate tests later.